The `qla alias list` and `qla alias suggest` actions should work against a statistics database as well as single logs. Today a database's own aliases and the names in its stored logs cannot be read for these actions, so users cannot see or review the joins for a database. With `--db DB`, list should show the database's aliases, and suggest should propose joins from the logs picked by `--log`, `--since` and `--until`.

The database-source helpers can open a statistics database and build one AnalysisStore from the selected logs (LoadFromDatabase). The alias command needs two more things from that source. The first is the AliasList kept in the database. The second is the names, lines and renames of each selected log. For the aliases I open the database read-only and call db::ReadAliases. If the open fails or the read returns nothing, I print "qla: " and the error to err and return nullopt, the same way the other helpers here report failures. The names have to come per log, not from one merged store. Suggestions compare names within and across logs, and renames only make sense inside a single log, so one combined store would blur that.

For the names, I call db::SelectLogs with the source's Selection. For each returned LogEntry I build a fresh store from a LogSelection holding only that log's Id and take NamesOfStore from it. If any build fails, I report built.Error and return nullopt rather than a partial list. This also depends on AnalysisStore recording renames, which now happens in RecordRename, with Reset clearing them. A test should cover a database with two logs and check that each log gives its own LogNames, including its renames. Another test should check that a missing database file yields nullopt and a "qla:" message on err.